The host simulator cannot ask a TLS peer to renegotiate. That leaves no way to check how the client behaves when a host it has already verified requests a new handshake in the middle of a connection. I want a script action, written as "renegotiate" in the host script, that makes the simulated host request a new handshake and carry on only after it completes. If the peer refuses, or the handshake does not finish in time, the connection should be closed and logged.

Today Advance runs a step's actions one after another. kWait sets a timer, kSplit and kTrickle set the send mode, and kCloseNow and kSilent end or freeze the exchange. None of them touches the TLS session. I'm adding an Op, kRenegotiate, which the parser accepts with no arguments. On a TLS connection it calls SSL_renegotiate and then SSL_do_handshake to send the request. If either call fails, I log the OpenSSL error text through TlsErrorText and close the connection. On a plain connection the action does nothing. The new handshake actually completes inside later reads, so I can't block waiting for it. Instead I set a renegotiating flag on Conn, and Advance checks SSL_renegotiate_pending each time it runs. While the handshake is pending, Advance closes on peer EOF, closes once read_timeout_ms has passed since last_tx, and otherwise returns. When the pending state clears, it logs the event and moves on.

The deadline computation has to treat renegotiating the way it treats want_write. Otherwise it would report the connection as runnable now and spin. The test should use "renegotiate; echo" against a client that refuses renegotiation. It should check that the call returns -2 and that the host saw exactly one request.